The Statistics window has no working Print action. Users want to print whatever page they are looking at. A page that shows a chart should print that chart through the chart's own preview. The Types listing should print as a proper multi-page listing, titled with the drive of the last run. Any other page should print a picture of the window. Without this, users can only take screenshots to keep a record of what a scan found.

Right now the dialog only wires up stop and cancel actions. btAbortClick stops a running scan or hides the window, and btCancelClick sits beside it, but nothing handles printing. The notebook has page indexes that handlers test. Only kSpacePage is named so far. The Types listing lives in gridTypes, a StringGrid that so far only has its header row. The Space page is built from pie charts created by makePie.

I want a single btPrintClick that decides by page. For the page on screen it asks a helper, printedChart(page), for the chart that page prints. If the helper returns a chart, printing goes through that chart's preview, so charts print with their own layout. If the current page is kTypesPage, which I add as a constant, the grid prints page by page through the grid printer. Every other page falls back to printWindowPicture. I don't want to grow one big switch in the click handler, and keeping the chart lookup separate lets a page with no chart return nullptr and always print the window. The grid's print settings are a member, gridTypesPrint, initialised from a static typesListingPrintSettings. That lets the title be updated with the last run's drive when the listing is printed. windowPicture(scale) renders the client area at scale times its pixel size, so the picture stays sharp at printer resolution.

Edge cases to cover: a page whose chart is hidden, and a Types grid that has only its header. Tests should check that the Types page goes to the listing printer with the right title. They should also check that a page with no chart gets a window picture sized to scale times the client area.